Our crash-recovery tests simulate "the station is killed here" by repeating the same three steps every time: the car park address is made unreachable, the server's first socket is closed, and every open serial port is cut. They also install a before-sync hook and clear it with a small hand-written destructor struct. Both patterns are copied into many tests across several files, and if one copy drifts the kill no longer means the same thing everywhere. I want one shared way to cut off a killed station and to scope a sync hook, and the existing tests to behave exactly as they do now.

Every kill simulation in this file repeats the same three calls before it advances time or restarts on the disk image: `setUnreachable("127.0.0.1", true)` on the platform's network, `Winsock1().close()` on the station's server, and `cutOpenPorts()` on the serial platform. `KillAndRestart` does it, and so do the acceptor-switch-off test, the coins-while-starting test, the clock test, and the kill inside the sync hook in the double-credit test. The same triple shows up in the kill-run harness, the planted-lines and act-cut tests, the card-sale kill, and the TaiwanPay story. Nothing is wrong with it yet, but if we ever add a device or a connection that a killed station must stop reaching, every copy has to be found and changed. I'd rather the meaning of "killed" live in a single place.

So I'll add `CutOffKilled(Station-site&)`, which takes the `st` site object the tests already pass to `RestartOnImage`, and replace each triple with one call. The order stays the same: network first, then the socket, then the serial ports. The TaiwanPay test also closes `Winsock5`. That stays at its call site instead of going into the helper, because only that scenario has the second connection open. After the change it is closed after the serial ports are cut, which should make no difference once the station is already unreachable.

The other repeated pattern is `SetBeforeSyncHook(...)` followed by a local `Unhook` struct whose destructor resets the hook. I'll replace it with an RAII guard, `ScopedBeforeSyncHook`, that installs the hook on construction and clears it on destruction. In several files the hand-written `Unhook` also cleared `SetWriteRefusal`, because the hook body installs a write refusal. Those tests only stay correct if the guard's destructor clears the refusal too, so I'll make it do that. Clearing a refusal nobody set costs nothing. One test installs its hook only for one parameter value. There a `std::optional` of the guard, filled with `emplace`, keeps the scoping without an unconditional hook.

Lifetime matters here. The lambdas capture locals by reference, such as `killed`, `credits`, `image` and `site`. The guard is declared after those locals, so it is destroyed first and the hook is gone before anything it refers to. The old `Unhook` had the same ordering, so this keeps what we have rather than weakening it. The guard is `const` and named, so it can't be discarded as a temporary that unhooks immediately. That would be an easy mistake with a bare constructor call, and it is worth checking at each site.

No behaviour should change, so the existing tests are the check. The double-credit test must still reach `killed` and credit each report once. The acceptor, coins-while-starting and clock tests must still see the station cut off during the downtime. Tests that run after a write-refusal test must not inherit a refusing disk, which pins down that the guard clears the refusal as well as the hook.